Several test files each keep a private helper that reads a whole file into a string, and several others list a folder's file names. The copies differ quietly. Some read in binary mode and some in text mode. One answers "<missing>" for a file that isn't there, while others return an empty string. One directory listing is unsorted while the rest are sorted. The export-entry tests should read files and list folders the same way every other test does, so that these checks mean the same thing everywhere.

This test file defines its own `TextOf`, which opens the path in the default text mode and drains it through istreambuf iterators. `OutcomeTellsWrittenFailedAndStoppedApart` and `TheCeilingStopsARunWhoseTimeGoesToPoses` use it to check that the old output still reads "old". The second test also builds a name list inline with `directory_iterator` and does not sort it. The other test files have their own versions: `ReadAll`, `ReadText`, `NamesIn` and a `Names()` member. The plan is to delete the local copies and use the shared `Testing::ReadFileText` and `Testing::NamesIn` from the ChunkReader fixture header. Once that is done, `<iterator>` is no longer needed here.

I could keep `TextOf` and switch it to binary mode, but then the duplication stays. The point is that every test reads a file and lists a folder the same way. Two edge cases need a look. The first is a missing file. In the outcome table, `text == "old"` is compared against whether the row stopped or never made a scene, and `exists(output)` is checked separately against `hadFile`. That holds whatever the shared reader returns for an absent file, as long as it is not "old". The second is ordering. The shared `NamesIn` is probably sorted, like the copies it replaces. The comparison here expects exactly `{"out.fbx"}`, a single entry, so sorting cannot change the result. Reading in binary instead of text mode makes no difference on POSIX.

Nothing in the assertions changes. The run outcome, the printed line, the unchanged "old" content and the single surviving `out.fbx` are still pinned. So these tests should pass exactly as before, and their passing is the check on the helper swap. The shared helpers themselves, meaning the missing-file result, sorting and byte-exact reads, need their own coverage wherever they are defined.